The frame window and the editor windows talk to each other through private WM_APP-based message numbers. These are written as bare offsets in each file, and one of them has a local name in only one place. Each such message should be defined once, under one shared name, so the sender and the receiver cannot drift apart or collide.

Right now the frame file declares kEditorsChanged locally as WM_APP + 1. The editor form posts the same value to the frame as a raw WM_APP + 1 when it tears down. The frame also posts WM_APP + 2 to itself when it is first shown, and it matches that with a raw case label. Nothing ties the two WM_APP + 1 uses together. If someone renumbers one side, or adds a new WM_APP message in a third window, the result is a silent mismatch or collision that no compiler catches.

I'll move these into a shared platform/messages.h that both forms include. It will hold kEditorsChanged and a new kFrameShown. The numeric values should probably stay WM_APP + 1 and WM_APP + 2 so that behaviour is unchanged. They must remain compile-time constants, because they are used as switch case labels.

I also need to look for any other raw WM_APP uses elsewhere in the project. A test should check that closing an editor still triggers the frame's editors-changed handling, and that FormShow still runs exactly once, on the first show.